Three things go wrong around the screen saver. First, once installed, it has no pictures: the carried folder links to the application's built-in wallpapers through a relative path, and that path points nowhere from the install location. Second, selecting it in an xscreensaver settings file whose program list is the last line, ending in a continuation, loses the selection, because xscreensaver reads what follows as part of that list. Third, the one-time backup of that settings file is readable more widely than the file itself. All three need fixing so the saver shows its pictures, stays selected, and keeps the user's settings private.

Today `SaverInstall` copies the carried folder into place, keeping its times and leaving no temporary files behind. Its `select` makes a one-time backup of the store and then writes the store atomically. The build lays out the folder's `resources/Wallpapers` as a relative link, `../../Wallpapers`, that reaches the application's shared pictures. The install probably copies that link as a link. From the destination, that relative target resolves to nothing, so the installed saver finds no pictures.

For the install, I want the copy to dereference that link and carry real files. One alternative is to rewrite the link as an absolute path into the application. That still ties the installed saver to wherever the application happens to sit. A self-contained copy is simpler and survives the application moving. The install test should build exactly the layout the build produces: the program, a `Wallpapers/times/a-day.jpg` beside the source folder, and the relative link inside `resources`. It should then check that the installed `resources/Wallpapers` is not a symlink and that the picture's bytes arrive intact.

For selection, the real work lies in the xscreensaver file handling. When the program list is the last line and ends in a backslash continuation, an edit that appends a fresh `programs:` block gets folded into the old one. The fix belongs in that parser and writer, and it has to keep the file's own shape. That means preserving CRLF line ends and non-UTF-8 bytes in other entries, and leaving `mode` unjoined from the list. At the `SaverInstall` level I only pin the end result: with a store of `mode: random` and a single list ending in a continuation, `select` succeeds, `isSelected` reports true when the store is read back afterwards, and the store holds exactly one `programs:`.

The backup is probably created with the process's default mode, so a store kept at 0600 ends up with a more open copy beside it. I want the backup to take the store's permission bits when it is made. The test sets the store to 0600, selects, stats the backup, and expects its mode masked with 07777 to be exactly 0600. The existing cases still have to hold: there is one backup only, and a missing store still yields an empty backup. Those tests stay unchanged and should keep passing.